When FFmpeg messages are echoed to stderr, the message's own line ending is passed through the function that makes text displayable. That function probably turns it into a visible replacement mark, so the output carries stray marks. Each FFmpeg message should appear as exactly one clean, prefixed line, with nothing left over.

Today Log formats the message with av_log_format_line and writes the prefix plus Shown(line). It adds a newline only when the formatted line has none. FFmpeg messages normally end in '\n', and that newline goes through Shown. The new test checks for "\xEF\xBF\xBD", so Shown probably replaces control characters with U+FFFD. The terminal newline then shows up as a mark instead of ending the line. The fix is to strip trailing '\n' and '\r' from a string_view before calling Shown, then always append our own '\n'. I prefer this to teaching Shown to let newlines through. That would also pass embedded newlines, which would split one message across lines without the prefix.

If nothing is left after stripping, for example a bare newline message, I write nothing, so there is no empty prefixed line. Shown must accept a string_view; that still needs a look. The test should pin down that every captured stderr line starts with "cdaudio: FFmpeg: " and contains no U+FFFD.